Before upload, the release check confirms that archives unpack and that patches agree with the full package of the same version. It never checks the release against the actual build folders the publisher started from. So a release can pass even when it does not rebuild the game the publisher meant to ship. The verify command needs a way to name those build folders per version, and should report any mismatch with them.

Right now runVerifyCommand takes only the release folder, builds a ReleaseVerifier on it and calls verify(). Inside, verifyPatches fills m_builds with the build each version unpacks or patches to. It compares a patched result only against the full package of the same version. Nothing ties those results to a folder on disk. I want a repeatable option taking VERSION=FOLDER, and a product option defaulting to gd7 to say which product those folders belong to. For each value I split at the first '=', parse the version with parseVersion, and require the folder to be an existing directory; otherwise it is a usage error that quotes the argument.

I pass formatVersion(version) rather than the raw text, so "1.0" style spellings become the same canonical key m_builds uses. For the same reason, the verifier's versionOffered check should compare parsed versions instead of formatted strings. After verifyPatches, the verifier compares each reference for the product against m_builds. It reports a problem when no content reaches that version. The mismatch message in compareBuilds should become generic, "X: differs from Y", since it now covers both patch-against-full and release-against-reference. The test should pass all three build folders and expect success, and it should also catch a patch whose promised digest is wrong.